On Windows, the paths the program builds use '/' as the separator, and the state folder is only documented in terms of XDG and ~/.local/state. Windows paths should use the native backslash, and the state folder's Windows behaviour should be clearly documented.

Right now kQvPathDelim is fixed at '/' on every platform. The comment for QvStateDir describes only $XDG_STATE_HOME or ~/.local/state. On Windows, joining with '/' gives mixed paths like C:\Users\x\AppData\Local/foo. They probably work, but they look wrong in logs and messages, and comparisons against native paths may not match. I'll pick the delimiter with _WIN32 so it is '\\' there and stays '/' elsewhere. The comment will note that Windows also accepts '/', so any fixed strings that still contain '/' keep working. I'll also write down that on Windows QvStateDir falls back to the local application-data folder.

That fallback has to actually be implemented in the QvStateDir definition for Windows, or be confirmed to exist already. I still need to look at that definition. I also need to find callers that hard-code '/' or split paths on kQvPathDelim. A splitter would stop finding '/' once the delimiter is '\\'. A test should check that a joined path on Windows uses backslashes and that the state folder resolves under the local app-data folder.